When the body of a response holds one very long string or number that spans many chunks, the reader keeps those bytes twice: once in its copy of the body and once in the buffer where the unfinished token waits. That buffer also grows by doubling, so it can reserve far more than the body. A single endless string up to the session's response cap can cost several times the cap in memory. The reader should hold such a body once. What it reserves should stay near the most the session lets through. The body copy the HTTP layer takes must still be the exact bytes written.

Today `write` calls `parse` and then, with `BodyCopy::Keep`, appends every chunk to `m_chunks` under `m_stateMutex`. Inside `parse`, a chunk that only continues a held string or number is appended to `m_held` and waits there. A chunk that ends the token is appended too, and the parser then gets the waiting bytes in one piece. So each waiting byte lives in `m_held` and in `m_chunks` at once. Because `m_held` is a plain `std::string` growing by `append`, its capacity doubles past what it needs. For an endless string, memory is the body plus a token buffer that may reserve up to about twice the body.

I want a chunk that waits in `m_held` to stand in for its body-copy entry, not sit beside it. `parse` will return whether the chunk waits. `write` then skips `emplace_back` for such chunks. It records in `m_heldBodyFrom` where in `m_held` the waiting body bytes begin. When a chunk arrives that does not wait, whatever waited is handed to `m_chunks` first, then the new chunk goes after it, so the order stays the order written. After a parse error the parser never reads `m_held` again, so that buffer can be moved out whole. Otherwise the waiting part is copied, since the parser may still be working from `m_held`. I considered keeping `m_chunks` as the only store and having the parser scan it. But the held buffer exists so the parser sees the unfinished token contiguously and scans it once. Making that same buffer the copy is the smaller step.

To stop the doubling, appends to `m_held` go through one helper that reserves with the reader's maximum body size in mind. It never reserves beyond that maximum and grows past it only as far as the bytes actually written. That needs the maximum at construction. `create` gets a `maximumSize` argument defaulting to a named 256 MiB constant (the session's default cap) and stores it in `m_maximumSize`. The reader does not enforce the maximum; the stream in front of it does. The session transport should pass its real cap, and I still need to check that call site.

Threading changes. `data()` and `takeData()` can run on other threads and now must see the tail of `m_held` as part of the body. So every change to `m_held` and `m_heldBodyFrom` happens under `m_stateMutex` as well as `m_parseMutex`. The writing thread may still read them without the state mutex, since only it writes them. `takeData` moving bytes out of `m_held` mid-write would break the parser. I will document that it is not called while a write runs, which is how the HTTP layer uses it after the body ends. With `BodyCopy::Discard`, nothing is tracked and `m_heldBodyFrom` stays npos.

Other edge cases matter too. A chunk of length zero must not disturb the bookkeeping. `m_size` still counts every written byte, waiting or not. A token that ends exactly at a chunk boundary moves the held body out before that chunk is appended. A reader closed while a token still waits must still report the full body from `data()`.

For tests, I add a probe reporting the capacity of `m_chunks` plus `m_held`. One test writes an endless string in 16 KiB chunks up to a maximum a little over 4 MiB, in both copy modes. The most held must stay within two chunks of that maximum on either side: neither doubled nor lost. Only the head event is applied, the error code is 2, and `takeData()` equals the body exactly for `Keep` but not for `Discard`. The existing chunked-read helper will also assert that `data()` equals the body for every cut pattern, which covers the ordering when held bytes are handed back.